When a picture does not cover the whole screen, for example a portrait photo on a wide monitor or a small picture that is only shrunk and never enlarged, the show puts it on plain black. The bars look bare. I want a blur choice for how the empty space is filled. With it, the space around the picture shows a soft, darkened, blurred copy of the picture itself, stretched to the screen. Black stays the default. Picture changes must stay as quick as they are now, and pictures that already cover the screen should not pay anything extra.

Today `PlacePicture` fits the picture with `FittedPictureSize` and centres it. When the fitted size differs from the source, it returns the scaled pixels. Otherwise it decodes only the part that falls on the screen. `ComposeScreen` then starts from `Bitmap::Unfilled` and fills everything outside the picture rectangle with zeros, writing the picture's own area once. Only black is possible, and nothing in the placement can carry a background.

I have two places to build the backdrop. One is `ComposeScreen`, at the moment of the change. The other is `PlacePicture`. `PlacePicture` already runs on the worker through `std::async` in `PrepareUpcoming` while the previous picture is still showing. A blur at screen size is the expensive part, so I want it on the worker. That means `ScreenPlacement` gains a screen-sized `backdrop` bitmap. `PlacePicture` and `PlaceShowPicture` take a `fill` argument. The worker lambda captures the fill value by copy when it is created, so the worker still reads nothing of the window.

For the source I use `placed.pixels`, which is already decoded and fitted, and resample it down to `BackdropSourceSize` before blurring. I don't decode the graphic a second time. Where the picture leaves the screen partly empty, that side is the whole picture, so the visible pixels are a fair source. I build the backdrop only when the fill is `kFillBlur` and the picture does not cover the screen. The test for that is `left <= 0 && top <= 0` and the far edges reaching `screen.cx` and `screen.cy`. Pictures that cover the screen get no extra work. The empty-visible case still returns an empty placement before any of this runs.

`ComposeScreen` now takes the placement by value so the backdrop can be moved in as the frame, not copied. `ShowNextPicture` moves `*placed` into it, then clears `placed` as before to free memory for the transition. `ComposeScreen` uses the backdrop only if its width and height match the screen exactly. Otherwise, because there is no backdrop or the screen changed size, it falls back to the black `Unfilled` path. With a backdrop, the black-filling row loop is skipped. I need to check that the picture's own rows are still written onto the backdrop in that case and not skipped along with the black.

`ComposeScreenPicture` also has to pass the configured fill, or the re-compose path would drop the blur. The header comments on `ScreenPlacement`, `PlacePicture` and `ComposeScreen` need updating. The benchmark should time the blur path separately: placement on the worker, then the change drawing onto the moved backdrop. That way I can see the worker cost grow while the change itself stays cheap. One thing to review is whether the prepared upcoming placement should be discarded when the fill setting differs. It records screen and fit, but probably not fill.

Tests should cover these cases:
- A letterboxed picture with `kFillBlur` gets a backdrop exactly the screen's size.
- A picture that covers or overflows the screen gets none.
- `kFillBlack` never gets one.
- `ComposeScreen` with a mismatched or empty backdrop still produces black surroundings.
- With a valid backdrop, the picture area holds the picture's pixels and the surroundings hold the backdrop's pixels.